After files are deleted from the open folder, the status bar keeps showing the old "Number of files" count. Deleting two of ten images leaves it at 10, and deleting every file does not bring it to 0. It only changes when a folder is read. The status bar should always match how many files the list currently holds. That means after a normal deletion, after deleting the last file, and before and after a bulk deletion of bright frames. Otherwise users see a count that disagrees with the list in front of them.

Today the only place that writes status panel 1 is `Tfrm_hlavni::PoCteniAdresare`. It formats `STR_POCET_SOUBORU` and the count into "%1: %2" and passes it to `AktualizujTextPanelu`. A normal deletion moves the selected files and their companions away and drops their rows from the list. It does not read the folder again, so that handler never runs. `Seznam->SouboryVSeznamu()` falls to 8 while the panel still reports the count from the last read. `PuvodneVSeznamu()` stays at 10, and that is right, because the panel should show the current count, not the original one.

I want the formatting to live in one place: a status-bar method such as `ZobrazPocetSouboru(size_t)`. `PoCteniAdresare` calls it with the count it receives. A new main-window slot, `PocetSouboruZmenen`, calls it with `Seznam->SouboryVSeznamu()`. I could re-read the folder after each deletion instead, but that costs a rescan and probably disturbs the selection and the shown image. Copying the format string into every deletion path would let the texts drift apart. The slot still has to be connected wherever the list's count changes after removing entries. That is probably a signal from `Seznam` or the deletion code, and it still needs a look.

Edge cases include deleting down to an empty list, where the panel must read "Number of files: 0" while the panel is hidden and nothing is shown. Bulk deletion reads the folder again, so it should already go through the directory-read path. I still want it pinned: 4 before and 3 after, alongside the fresh records. The tests check panel 1's text in three situations: after the first deletion leaves 8 files, after the final deletion leaves 0, and in bulk deletion both before opening the dialog and after it finishes.